The Library page lists libraries in a different order depending on when you look. During a session the bundled starter sound comes first and new imports are added after it. Once the host reopens the plugin, the imports come before the starter sound. Users see the list reshuffle between sessions, so it should have one order: imports first, the starter sound after them, and favourites and the current selection should stay on the right library when an import is added.

The empty results list also needs a hint that says why it is empty. The cases are:
- a search that matches nothing,
- no favourites yet,
- no instruments at all.

The rename field's placeholder must fit the field in every state.

Today a freshly imported library is appended to the end of the list, behind the included starter library that was listed at start-up. The existing search test encodes exactly that. With an empty query the rows come out as "Grand" (the starter's preset) first, then the imported libraries' presets, then the custom "Warm Pad". The "starter imported again" test takes the new import from the back of the list. The order after a reopen probably comes from how the state is restored, with imports before the included content. That is the order I want to keep, because it is what users see every time they open a project. So the fix is to insert new imports ahead of the included libraries, not to re-sort on restore.

Inserting in the middle shifts indices, and anything stored by index has to move with it. The selected library index must follow its entry, so a fresh import of Gamma ends up selected at index 2, ahead of Starter. Favourites are keyed by library index, judging by `isFavorite (indexOf ("Beta"), 0, 52)`, so Beta's favourite must still resolve to Beta after Gamma is inserted. If favourites or any other per-library state are stored as raw indices in the processor, they need remapping on insert. I still need to check every place that holds a library index.

The existing tests change with the new order. In the search case the empty-query rows become Piano, Strings, Brass, Pad, Organ, then Grand, then Warm Pad. In the re-import test the imported "Starter" sits at index 2 and the included one at 3. The combo box text "Starter" moves to item 3, while item `starter + 1` still reads "Starter (starter sound)". The two "grand" search rows swap so the import's subtitle comes first. Loading by index 3 must still report "Loaded: Starter (starter sound)".

For the order itself, a new test should read names through the list model and the library-name helper rather than the vector directly. It should check Alpha, Beta, Starter at start and the combo's first item, then import Gamma. After that it should check the list order, the selection and Beta's favourite. Finally it should close the editor, rebuild the processor, reopen, and expect the identical Alpha, Beta, Gamma, Starter list. That round trip is the real guarantee.

The empty-results hint currently depends only on whether the favourites filter is on. I want the editor to expose the hint it paints, so tests can read the same string the user sees. The hint then depends on three things: the filter, whether the normalised search text is non-empty, and whether any library exists. A search with no match gives "No instruments match this search." The favourites filter with nothing favourited gives "No favourite instruments yet." After removing Alpha, Beta and Starter and deleting the custom preset, the All filter gives "No instruments yet." The favourites step needs care: the test toggles Beta's [0:52] off because it is the only favourite. The fixture preloads that one, and the list must come out empty.

For the rename field, the placeholder's text width must fit the usable width. That width is the field width minus the left indent, the border and a small margin. The test should check this in the initial state and again once nothing is left, where the placeholder reads "Select a file to rename". A longer wording there would be clipped, so the text has to be short enough.